The SVD and k-means routines break down on inputs whose entries are very large or very tiny. Squared distances and the stored shift can overflow or underflow the float range, so a finite 2 x 2 block with entries near 1e33 turns into NaN and never converges. Both routines should handle any finite input in the float range by working on a copy scaled by a power of two. Inputs already inside the comfortable range must give bit-for-bit the same results as today.

The scaling needs the largest |entry| of a matrix or point set, and that scan should run through the same 4-lane helpers the hot loops already use. This header offers only load, splat, make, store, a shuffle and transpose. It has two backends: a native vector type with the GCC/Clang vector extension, and a plain struct holding an array `v`. So I am adding two helpers to both backends, an absolute value and a running maximum. The documented rules decide how the maximum handles special values. Infinite entries must show up in the maximum so that they prevent scaling, and NaN entries must not count. Writing the maximum as `b > a ? b : a` does this: a NaN in `b` makes the comparison false and keeps `a`. An accumulator that starts finite and is always passed as `a` therefore never picks up a NaN, while +infinity wins as it should. std::fmax would also drop NaN, but it costs more. The argument order is part of the contract and goes in the comment.

For the absolute value, the vector extension has no portable elementwise fabs. So I bit_cast the lanes to a 16-byte int32 vector, mask with 0x7fffffff and cast back, which needs <bit> and <cstdint>. This clears the sign of -0 and of NaN payloads too, which is harmless here. The array backend simply applies std::fabs to each lane, which needs <cmath>. On the vector side the ternary on vectors relies on compiler support for vector conditionals, which I should check on both compilers.

Tests should pin down that both backends agree:
- -0, negative and NaN lanes come out of the absolute value with the sign cleared;
- a NaN in `b` leaves `a`;
- infinity propagates through the maximum.

The SVD test that expected non-convergence for 1e33 entries no longer holds and goes away.